When the app downloads and starts an update installer on a platform where the installer replaces the running program, the app keeps running. The installer then has to deal with a live program and its browser windows. Once the installer has started, the app should close its browser windows and exit on its own.

Today the update command calls download_and_start_installer and returns its outcome. Nothing tells the rest of the application that a successful start means it should get out of the way. The shell's watch loop only stops when the browser window is gone. So on platforms where the installer overwrites the running program, the host and its browsers keep running and probably hold files the installer needs. I keep the command thin. On an ok outcome, and only when platform::kInstallerReplacesRunningProgram holds, I ask application_close() to close at now plus kCloseAfterInstallerStarted. I do not close the shell directly from the command, which has no handle on it.

The browser shell's periodic check reads that close request. When it becomes due, the shell asks each browser process to close its windows. On Linux that is SIGTERM; on Windows it is WM_CLOSE posted to the process's windows. The existing window_gone check then stops the host, and WindowPresence::kGrace bounds the wait if the windows don't go. Failures must not schedule a close, and neither must platforms without the flag. A test should pin both of these.